The modem source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a wrapped boolean condition puts the operator at the start of the continuation line. The code should be brought in line so formatter checks pass and later diffs stay free of style noise. Behaviour must not change.

This is purely a formatting cleanup. The project-local includes after "modem/Modem.h" list "modem/SerialSettings.h" ahead of "core/ActivityLog.h" and "core/Prompt.h", so the group is not sorted. Moving SerialSettings to the end gives alphabetical order, which is probably what the project's formatter expects. The own header stays first and the Qt includes stay in their separate block. In OpenCommPort, the `missing` expression breaks before `||`. The house style appears to put binary operators at the end of the line, as the string concatenations with `+` in the same function already do.

I only reflow the condition and keep the parentheses exactly as they are, so it still means a DeviceNotFoundError, or an absolute port path that does not exist on disk. Nothing about the prompt or the error handling changes. No new test is needed; the existing build and the formatter check are enough to confirm nothing moved beyond whitespace and include order.